When the device boots, the speech daemon is often still starting when our voice engine first asks it for voices. Today the first answer is final. If the daemon is slow, or fails because it has not yet listed its Korean voice, speech is marked unusable for the whole session, and a blind user hears nothing. A slow or failed first start should not count as a verdict. The engine should keep trying while the daemon may still come up, and a late success should still count. Only a missing engine should end it. Until then, the status should read "음성 엔진 준비 중".

Right now TtsEngine's worker runs start() once and reports the result a single time through report(). If no engines are listed, it reports false. If the engine is in an error state, it reports false. If there is no Korean locale among the available voices, it also reports false, and nothing ever asks again. The constructor waits up to waitReadyMs, which defaults to 5000. The screens construct the engine with 0, and --say uses a blocking sayAndWait with 20000. On a fresh boot, speech-dispatcher probably lists its voices only after its output module starts. So "no Korean voice" and the error state are often temporary, yet we treat them as permanent.

I want the decision logic in a small, pure EngineStart class that takes tick counts as input, so it can be tested without Qt speech or real time. Each answer carries whether it works, the reason, and whether a retry could help. The return value is the delay before the next try, or -1 to stop. Its state is Starting, Usable or Unusable. Simply raising the wait timeout would block the screens and still give one verdict. Spreading retry logic through the worker would be hard to test. The worker and the screens' thread share this state through a shared_ptr, because a thread stuck in the speech library must not write into a freed engine. SpeechEngine also gains starting(), which SpeechState uses, and --say becomes an event-loop check instead of a blocking wait.

The test must pin several cases. First, a start value just below the 32-bit wrap, so all comparisons survive the wrap. Second, the state stays Starting until kAnswerMs has passed, then becomes Unusable with "음성 엔진이 응답하지 않음", but a success after that still turns it Usable. Third, each retryable failure before kTries returns kRetryMs and restarts the answer window. The last failure returns -1, gives Unusable, and reports the last reason. Finally, a non-retryable failure, such as no engine installed, is Unusable at once.